A FONT tag with a bare NAME attribute (no value) currently resets the font to the window's face, so a value-less attribute silently discards the face set by an enclosing tag. A bare NAME should keep the current face, and only an explicit empty value (NAME="") should select the window's face.

In the Interpreter's FONT handling, a.Find("NAME") gives a pointer to an optional string. Today, if the attribute exists at all, I push name->value_or(std::string()). A bare NAME has no value, so it pushes the empty string, which stands for the window's face. That treats "no value given" the same as "empty value given". The other attributes on this tag fall back to the current top of their stack when nothing usable is supplied, so NAME should too. The fix is to push **name only when the pointer is non-null and the optional holds a value, and otherwise repeat vals_.fontName.Top(). An explicit NAME="" still holds a value, the empty string, so it keeps meaning the window's face.

The test nests three FONT tags in one string: NAME=a, then a bare NAME before "b", then NAME="" before "c". The character b must still report fontName "a", and c must report "". This checks both sides of the new distinction.